The statistics page's score chart runs the full width of the window, so nothing else fits in that band. The page should also show, beside the chart, the practice's current estimate of each radical, its trend and what practice is focusing on. This lets a learner see where practice stands without leaving the page.

At the moment chartHeading is contentWidth wide. chartPlot starts at x 92 and runs to windowSize.width - margin, so the lower band of the page belongs entirely to the chart. To fit a practice panel on the right, I give it a fixed left edge, practiceLeft at 676. Its top is practiceTop at 504, which puts it below the room the confusions' rows use. The panel's width and height come from the window size minus margins, so it tracks the window. The chart then ends before practiceLeft. The heading gets practiceLeft - 2 * margin and the plot ends at practiceLeft - margin. Shrinking the chart this way is simpler than moving it or the confusions list.

The narrower plot means fewer dates fit at dateTickSpacing. The code that places ticks and labels needs a check that it uses chartPlot's width and not the window's. The drawing code for the new panel lives elsewhere. A test should pin down three things: chartPlot's right edge sits left of practice, practice stays inside the window, and the panel's top clears the last confusion row.